Screen readers read window controls badly. Button and check box captions are spoken with their '&' mnemonic markers, for example "&Print page". A literal "&&" should still be spoken as a single '&'. This matters because students who rely on a screen reader need to hear names that read naturally.

The sheet-driven builder names the window for accessibility, but button and check box captions still carry Qt's mnemonic '&'. Anything that reads them verbatim speaks the marker. I want one free function that turns a caption into its spoken form, so the naming code in the sheet can use it. The rule is: "&&" collapses to one '&', and any other '&' disappears. This includes a trailing '&' with nothing after it. A triple "&&&" therefore means an escaped ampersand followed by a marker.

I am writing it as a plain scan rather than a regex or QString::remove. Removing every '&' would lose the escaped ones. A replace of "&&" would need a placeholder and would get "&&&" wrong.

The test should pin down these cases: a leading marker, a marker mid-caption, an escaped pair, the "A&&&B" mix, a trailing lone '&', and the empty string. Each failure message should print the caption, so a broken case is obvious.